The window's commands now live in proper drop-down menus on the menu bar instead of as loose entries on the bar itself. Tests still find commands by their position on the bar, such as "the last action is View", which breaks once commands sit inside submenus. Tests need a way to reach any menu command by its visible text.

The status test currently toggles the status line by calling `menuBar()->actions().last()->trigger()`. That worked while View was a bare action appended to the bar. With the menus restructured, the status line toggle is a checkable entry, "&Status line", inside a menu. Position on the bar no longer says anything, and the test would trigger a whole menu, or the wrong one. So I'm adding a shared test helper, `MenuCommand(MainWindow&, const QString&)`, next to `TypeFileName` in the test support file. It walks the bar's actions, matches a top-level action by text, and otherwise descends one level into each `menu()`, returning null when nothing matches.

Matching by text keeps the mnemonic ampersand, so callers pass "&Status line", and the header comment says so. I only search one level deep, which is probably enough for the current menus, though nested submenus would need a look. The helper needs `QMenu` and `QMenuBar` includes. The status test should pin that the entry starts checked and flips with each trigger.